When a scan writes only the report and CSV files, with no report text and no listener, all the line layout for those files still happens on the caller's thread, after the parsing threads hand over each batch. The wanted outcome is that this layout work runs alongside parsing so the files-only scan gets faster. The output must stay byte-for-byte the same at every read block size.

Right now RecordSource's parsing threads read a block, split it into CutRecords with the splitter, and deliver the batch. The consumer then does the rest, and for scanLog that means ReportLayout formats every line serially on the one thread. When there is no report text and no listener, nothing needs per-run events on the consumer thread in log order. So the formatting of report and CSV lines can move onto the parsing threads, batch by batch. I will let the constructor take a Batches mode, defaulting to Records so readLog and other callers keep their current behaviour. In RecordsAndLines mode, parseTurns calls batch->laidOut.layOut(batch->records) after splitter.finish and before deliver, so the lines are ready when the batch arrives. RecordBatch needs a LaidOutBatch member.

scanLog then needs a files-only path that feeds records and laidOut into a tally that writes them. The golden test should check that this path gives the same report, CSV and date list as the serial path for every block size, including tiny ones where records straddle blocks.